Saving fails in a folder where no new file may be created, even when the graph file or catalogue being saved is itself writable. Such saves should write into the existing file. If that write breaks half way, the file must end up holding its old content, never a truncated mix. Separately, a very long run of non-blank bytes in an input file is read to its end, and the whole of it is quoted in the error. Messages should refuse such input at once and quote only its start, and the same applies to text the code page cannot represent.

Today `writeFileAtomic` opens a `QSaveFile` and relies on it to create a temporary file beside the target, then rename it over the target. In a folder without write permission that temporary file cannot be made, so the save throws. This happens even though the target itself may be writable. `QSaveFile` already has a direct-write fallback for this case, so I switch it on with `setDirectWriteFallback(true)` rather than building my own temporary-file logic. New files in such a folder must still be refused with an `Error` that says why, and nothing should be left behind.

The direct write loses the atomicity the rename gave. If the write or the commit fails part way, the file may already be truncated. So before opening, I read the current bytes into a `std::optional<QByteArray>`. On either failure path I call a small helper, `restoreIfChanged`. It does nothing when there were no old bytes, and nothing when the file still reads back equal to them. Otherwise it truncates the file and writes the old bytes back. The comparison avoids rewriting a file that the normal temp-file path never touched. A failed restore is not reported; the original write error is what gets thrown.

`ByteReader::readInt` scans until a byte at or below 32. It then decodes the entire token with `fromCp1250` for the message, so a five-megabyte word is walked fully and pasted into the error. I stop the scan once the token exceeds `maxTokenBytes`, and refuse any token longer than that before calling `from_chars`. For the message I decode at most 64 bytes and pass them through `cutForMessage`. By default that keeps 20 characters and appends an ellipsis. A token of exactly `maxTokenBytes` bytes, such as leading zeros followed by a digit, must still parse. The conversion error of `toCp1250` should use the same short quoting.

Tests for the parser cover several long tokens placed on the second line of a file whose first line is a valid "1": zeros beyond the limit, a huge word, a long number, and a run of 0xF5 bytes, which must appear as "ő". Each must yield a message that contains the 20-character quote and " 2. sor", and that stays under 200 characters. `cutForMessage` gets direct checks at 20 and 21 characters and with an explicit length.

The file tests are harder. Root can create files in a read-only folder, so the helper makes the folder read-only for everyone and leaves old.txt writable for all. As root it forks, drops to uid/gid 65534 and reports the outcome as the exit code. To force a half-way failure I cap the file size at 100 bytes and write 4096. The test then expects an `Error` and "old" back in the file. That only works if SIGXFSZ does not kill the process; there is an `ignoreFileSizeSignal` in the implementation, and I still need to confirm it is called for the test run.

Finally, the existing FailedSave test for a read-only folder assumed the save would fail. With the fallback, writable files would now be overwritten directly. That test must also make the graph file and the catalogue read-only, and restore their permissions afterwards.